The workbench's session list flickers. Whenever the index changes and the same list comes back, the view is rebuilt from scratch, so scroll position and the current row jump. Changing scope or showing hidden sessions should still rebuild the list.

The arrow keys have a related problem. At the top or bottom of the list, or with nothing selected, pressing an arrow should still open the row it lands on, even if that row is already open.

The menu bar's toggle items should keep their shown state while the guide is open, and catch up once it closes.

The view menu's toggles should report themselves as checkable even when unchecked.

Today `SessionListModel::reset` is the only way to put a new answer into the list. It wraps a full begin/end reset, so every refresh, even an identical one, tells the view that everything changed. Because of that, the view throws away its delegates and its position. The menu model has a similar weakness: it decides "checkable" by matching three `ActionKind` values inside `MenuBarModel::menus()`, so `build_menu_bar` and the golden menu text cannot tell a toggle that is off from a plain item.

For the list, I want an update path that compares the old and new key sequences. It should apply removals, insertions and single-row moves through the proper begin/end calls, then emit `dataChanged` for the rows whose content or usage differs. Diffing every time could emit a long stream of signals, and past some size a reset is cheaper for the view. So the step computation takes a limit, 64 here, and falls back to `reset` when it is exceeded. Relative time labels drift on every row, so I also emit one `dataChanged` over all rows restricted to `TimeTextRole`, and the view only repaints what is visible. A scope change or toggling hidden sessions is a different question rather than a refresh of the same one. The workbench should still reset there; probably it picks the path by whether the query changed. For the menu, I give `MenuItem` a `checkable` field set by a separate `toggle_item` builder, and the QML model reads it. The golden format then prints "[ ]" for unchecked toggles.

There are two workbench behaviours to pin down. First, while the guide is open, `toggleMineOnly` must not emit `menuFlagsChanged` or change `menu_flags()`; `drop_guide` emits exactly once with the new value. Second, `moveSelection` clamps to the list bounds, and it treats no selection as sitting before row 0, so -1 lands on row 0. It must open the landed row and emit `listRowShown` every time, including when the selection does not move. Otherwise a key press at an edge looks like it did nothing.

The tests should check several things. Re-answering the same list causes no `modelReset` and keeps the row count, while `navigateScope` and `toggleShowHidden` each cause one. The arrow sequence -1, -1, +1, -1 opens rows 0, 0, 1, 0, with `selected_key` following each step, and stepping past the last row reopens the last row. The flag test from the guide case covers the menu.